Two test files each build the connect-info login block by hand, with their own offset arithmetic and string copying. Any change to the block layout has to be made in every copy. The tests should share one way of producing this block so that all of them stay consistent.

This test file defines a local ConnectBlock that zero-fills an array of connect_info::kSize and writes the size at kBlockSize. It then copies service, user and password in at their offsets, each capped at 31 bytes. Another test's Client::Login builds the same block inline with std::strcpy of "SEQ", "ADMIN" and "SECRET". That copy has no length cap and lives in a second place. The fix is to move the helper into testsupport, next to FullLibrary, and have both call sites use testsupport::ConnectBlock. Here I add a using declaration, so existing ConnectBlock calls keep compiling unchanged.

The shared helper should keep the memcpy-with-31 cap, not the strcpy form. Because the array is zero-initialised, a capped field is still NUL-terminated as long as each field has at least 32 bytes, which I should confirm in connect_info. After the move, the other file no longer needs <array> or <cstring>, and this file's includes need a check too. A test should pin down that login with SEQ/ADMIN/SECRET still succeeds through the shared block.